This test file defines its own local helper that runs a call, catches the VbError it throws and reports a failure if nothing is thrown. Other office test files probably need the same helper. It should come from the shared test support code so every test checks errors in the same way.

Right now the anonymous namespace holds a templated ErrorOf that calls the callable, returns the caught VbError, or calls ADD_FAILURE with "no error raised" and returns VbError(0, u"", u""). I want that behaviour in one shared place in the test support directory next to fake_office.h. Other test files probably carry their own copies, and those copies could drift apart. I'll include the shared error_of.h header and bring it in with a using-declaration, testing::ErrorOf, just like FakeOffice and FakePage. That way the call sites in this file stay as they are.

The shared version has to keep the same contract. It must return by value, record a non-fatal failure when nothing is thrown, and return a placeholder error so the test can go on. It also needs to live in the testing namespace, or the using-declaration won't resolve. I still need to check that no other file in this test binary defines an ErrorOf that would clash. The existing tests that call ErrorOf are what pin this down, so no new test is needed.